The in-flight test for N = 4 does not yet show that rows sent early really are under way together whatever order they reach the lab in. Rows going out one at a time could still pass it. The test should prove overlap among the early rows, not only that row 2 is answered last.

The lab handler in RowsGoOutUpToNAtOnceAndAreShownInTheirOrder holds row 2 until rows 3, 4 and 5 have arrived, so the lab answers those first. Once every row, early or in its turn, becomes a job on the run's own sender threads, I want a check that two of the early rows are held at the lab at the same moment. The row 2 hold alone does not force that: row 3 might be answered and its job finish before row 4 arrives. So for n > 1 I hold rows 3 and 4 until both have come, using the same waitForRows, with a message if they never do.

The hold has to fit within N. Rows 2, 3 and 4 are held at once, and row 2 also needs row 5 to arrive, so four rows are under way. That matches N = 4, so it should not deadlock. The n > 1 guard leaves the N = 1 run alone. The handler probably runs for each of a row's requests, and a later wait for rows that have already come should probably return at once, but I need to check that. The test's header comment gets the new hold added.